The meta_bg test reads files whose inodes are spread over more than one meta-group, but it only builds volumes with 1 KiB blocks. A volume with 4 KiB blocks works differently: a descriptor block holds more groups, and an inode table block holds more inodes. So a meta-group spans far more groups and inodes, and nothing checks that the driver finds descriptors and inodes correctly there. I want a 4 KiB, 64-bit-descriptor meta_bg volume covered as well, with enough files that inodes land beyond the first meta-group. The test should stay quick enough to run routinely.

Today `MetaBgVolumesReadInodesInEveryMetaGroup` runs four cases, all with 1 KiB blocks, 512 blocks per group and a 24576 KiB image. Each case uses one shared `SpreadTree()` of 15 folders with 20 files each, and it fixes the inode count at eight per group. The `-N` argument is computed as groups times 8. The assertions also hard-code 8: one checks the superblock's inodes-per-group, the other checks that used inodes exceed `perMetaGroup * 8`. Adding a 4 KiB case therefore means turning the fixed tree and the constant 8 into values each case supplies.

With 4 KiB blocks and 128-byte inodes, one inode table block holds 32 inodes. That is the fewest per group mkfs can use without leaving part of a table block empty, so the new case uses 32. A 64-byte descriptor block then covers 64 groups, so the used-inode check demands more than 64 × 32 = 2048 inodes in use. A tree of 30 folders with 72 files gives 2160 files plus the folders, which clears that bar. The image is 73728 KiB with 256 blocks per group, which comes to 72 groups and two meta-groups. I'll keep the existing `ASSERT_GT` on used inodes as the guard that the tree really reaches past the first meta-group, so a miscount in the numbers fails loudly instead of silently testing less.

I'll give `SpreadTree` parameters for the folder count and files per folder, defaulting to 15 and 20. Each case carries its own inodes-per-group, folders and per-folder values, and the tree is built inside the loop. The pattern size formula uses `d * 20 + f` today, so it has to become `d * perFolder + f` to keep sizes varied across folders. With 20 per folder the existing cases get exactly the same file contents as now. I could instead just scale up the single shared tree, but that would force every 1 KiB case to write thousands of files for no benefit.

Checking all 2160 files through `ExpectFiles` would make the test much slower. Reading each one exercises the same lookup path many times. So for trees of 1000 files or more, I'll check every tenth file in the map's sorted order, plus the lexicographically last name. The small trees still get checked in full. The sample still touches files in every folder, and with inodes spread across so many groups it should reach inodes in both meta-groups. An alternative is to pick files by inode number, but that would mean reading the image's inode layout in the test, which adds complexity the used-inode assertion already makes unnecessary.

Building the image also gets slower in the helper. `WriteFile` currently creates parent directories by running a shell `mkdir -p` for every file. That costs a process spawn per file, which adds up across two thousand files. I'll switch it to `std::filesystem::create_directories` on the parent path and add the `<filesystem>` include. The behaviour stays the same, creating any missing directories and accepting existing ones, without the per-file process.

The test should pin down several things for the 4 KiB case. The superblock must report the intended 32 inodes per group, and the descriptor size must be detected as 64 from the feature string. Used inodes must exceed one meta-group's worth. Every sampled file must read back byte-for-byte. The existing 1 KiB cases should pass unchanged with their full trees.